The end-to-end test's setup lives only inside this one test file. That setup copies the built Tervala.mdb into place, pins the clock and makes a work directory, and each test also writes the program's scrub options into DefProperty by hand. The same also goes for a combo-box choosing helper. So any other end-to-end test file would have to copy all of it again. The wanted outcome is that this setup, and a way to store the standard scrub options, can be shared by several end-to-end test files. The existing import-and-scrub test should behave exactly as it does today.

Right now this test file defines EndToEndTest itself as a subclass of MainWindowTest. SetUp sets a FakeClock at 2 March 2007 14:25:30 and checks that TERVALA_BINARY_DIR "/bin/Database/Tervala.mdb" exists. It then removes any old database at databasePath(), copies the built one over it, gives it owner read/write permissions and creates a "work" directory under home. TearDown clears the clock. The scrub test then inserts six DefProperty rows: exportok, exportdnc, okfile, dncfile, backuporginal and nacnotindnc. The okfile and dncfile values are built from the work path. The file also has a local choose() helper for combo boxes. None of this is particular to the one test, so it belongs in a header that other end-to-end files can include.

I plan to move the fixture class, its clock and work members, the choose() helper and a storeScrubOptions(db) member into a shared EndToEndFixture.h. This file will then include that header instead of mainwindow/MainWindowFixture.h. Putting the DefProperty insert in a member function rather than a free helper lets it read `work` directly, so callers don't have to pass the path. I'll keep the exact row text and the "backuporginal" spelling, since the program probably looks those keys up by name. The text wizard's DataTypeInfo insert stays in the test, because it describes this particular list. The local type() helper stays here too.

The shared header has to pull in everything the removed code relied on: MainWindowFixture, the fake clock, QFile and QDir. The TERVALA_BINARY_DIR definition also has to reach any new test target that uses the header, which the build files will probably need to provide. There is no new behaviour to test. ImportThenScrubATextListMarkingTheNumbersFound should pass unchanged, which shows that the moved setup and the stored options match what was there before.